The signalling logic names its edit handlers after the grid widgets they used to serve. Examples are xg2SetEditText, xg3SetEditText and CCIRChange. The same widget name means encode in one tone type and decode in another, so callers and tests cannot tell which handler is meant. The handlers should be named for what was edited, with no change in behaviour.

Today the two-tone logic uses xg2SetEditText for its decode table. The five-tone logic uses xg2SetEditText for encode and xg3SetEditText for decode. The DTMF logic uses xg2SetEditText(row) for autodial memories. CCIRChange responds to the shown standard changing. A reader of A2ToneWriteAndReadRoundTripThroughTheRadio has to know which grid is xg2 in which window. I'm renaming them to DecodeCellEdited, EncodeCellEdited, AutodialEdited and StandardChanged. I'm not adding aliases next to the old names, because having two names for one handler would keep the confusion alive.

The rename reaches every caller: the TForm5 grid and combo connections, the fuzz Program field table and its Step routine, the shared AllWindows and Station setups, the signalling unit tests, and these radio round-trip tests. One test, CCIRChangeShowsTheStandardsTones, gets renamed to match. The bodies stay the same, so the existing assertions on filled decode rows and rejected input keep guarding behaviour. A compile across all targets should confirm no old name remains. The xg2/xg3 widget names in the form can stay.